When running text is stressed, some word forms come out with no stress at all. This happens for forms the stress lists are silent about, even when the lexeme's other forms make the stress obvious. An example is байтов, whose stress is plain from every other plural of байт. Running text should mark such forms with the stress their lexeme implies. Paradigm tables should keep showing only what the lists actually say, so invented stresses do not appear there as fact. Dictionaries built before this fix must keep working.

Today `FormsDbWriter::AddLexeme` writes one row per form into `forms`, together with its accent from the `accents` vector. The only value is whatever the lists and corrections produce, so a form the lists never mention ends up with accent 0. That is correct for the tables, but running text loses the stress, even when the lexeme's other forms leave little doubt about it. The preparation step upstream already knows each lexeme's forms, tags and listed accents. So a predicted accent can be computed there per form, with 0 meaning none, and handed to the writer next to the real one.

I could overwrite the accent in `forms` itself, but then paradigm tables would show guesses as if the lists gave them. So I'm keeping the prediction in a separate `predicted_stress` table keyed by form id, with columns `form_id integer primary key` and `accent integer not null`. It gets a row only where the prediction is positive. `AddLexeme` gains a `predictedAccents` argument parallel to `accents`. Inside the loop, before `nextId_` is bumped for the form row, I bind the current id to a new prepared statement, `insertPredicted_`. That statement has to be created next to the other inserts and released in `ReleaseStatements`, or it will hold the database open past the point where the others are torn down. The table needs a short schema comment saying what it holds and who reads it.

On the reading side, `StressLookup` checks whether the table exists. If it does, it left-joins the table and uses the predicted accent only where the form's own accent is 0, so older dictionaries keep the plain query. Prepare and FindTwins need the shared spellings threaded through, and the prediction count goes into `corrections.predicted`.

The tests should pin down both sides. A test should give ба́йтов its predicted stress. It should give no prediction where a second spelling like маркёра exists, where only a one-syllable form like стих would tell, where the lists give two stresses (написать), or where the lists already give a stress (байты).